The fuzz model reproduces the program's text-mode line reading by hand inside `model_pass`: stop at byte 26, drop carriage returns, split on newlines, cut each line at a NUL and cap it at a length limit. Other fuzz harnesses probably need the same emulation. That line-splitting behaviour should live in the shared fuzz support code so every harness reads input the same way and it can be fixed in one place.

Right now `model_pass` does the whole text-mode emulation itself. It truncates the log at the first '\x1a', erases every '\r', walks newline to newline keeping the '\n' on each piece, trims each piece at its first '\0', caps it at `text_limit` (64 * 1024), and passes the result to `model_examine`. It stops the run on the first false. None of that is specific to this model. I'm moving it into a helper in "fuzz_support.h", probably called `text_mode_lines`, that returns the finished lines, so the loop here becomes a range-for.

The helper has to keep the exact semantics. The newline stays attached to each line, and a final piece without a newline still counts. The NUL cut happens before the length cap. Empty input gives no lines. The local `text_limit` moves into the helper, and the <algorithm> include may no longer be needed here, which still needs a look. Returning a vector costs a copy of all lines up front. For fuzz inputs that is acceptable. A test should cover the ^Z cutoff, CR removal, the trailing line without a newline, an embedded NUL, and an over-long line.